Series and team results show only final numbers per race: points, discard marks, redress averages. Nothing says why a boat got a given score in a race. It does not show that an RDG was averaged from certain races, that a race was discarded as the first of N discards, or that a race could not be discarded because of its code, the race, or the boat. Sailors and race officers want series scoring to carry a per-boat, per-race explanation alongside the results. It should stay in step with the final ranking, team ranking included. When nobody asks for it, it should cost nothing.

Today `Series` scores each race through `CalculateRace`, merges the race results into `results_`, and then goes boat by boat. `averageRedress` replaces averaged RDG points with the rounded mean of the counted races. `applyDiscards` marks the worst discardable races. `rank` then reorders `results_`. None of this records why a number came out as it did. Both `averageRedress` and `applyDiscards` work on a `gErgInhType&` with no idea of the boat's index, so there is nowhere to attach per-race notes even if we wanted to.

The race scorer is gaining a `RaceExplanations` sink that holds per-boat steps such as place, shared places, code points and time correction, plus a `DiscardBar` for why a boat's race is not discardable. I want the series to collect these and add its own series-level steps. So `SeriesCalculation` and `TeamCalculation` take an optional `SeriesExplanations*`. A null pointer means no work: every recording is guarded by `explaining()`, and `explained_` is only sized when explaining. The sink is cleared at the start so a reused vector holds no stale entries.

The harder part is indexing. Race results come back in entry-list order, and `merge` already maps each result to a `position` in `results_`. So that is where I move `raceExplanations_.of(result.listIndex)` into `explained_[position][i]`. This works for both own races and pick-up races, since both pass the sink to `CalculateRace` and share the member `raceExplanations_`. To record series steps, `averageRedress` and `applyDiscards` need the boat index, so they take `b` and look the boat up. That is also why `applyDiscards` drops its `const`. Keeping a parallel `explained_` indexed by pre-ranking position is simpler than threading explanations into `gErgInhType`. In `rank`, I push `explained_[index]` in the same order the boats are moved, so the output lines up with the ranked results.

Edge cases matter here. In `averageRedress`, when no race can be counted the points stay as they are, and I record an `RdgNotAveraged` step rather than nothing. Otherwise I record the per-race inputs plus sum and count, then the mean. Discards get a running ordinal against `data_.anzstreicher`. Only when the series discards at all do I go back through the boat's races. For each one marked `_NeinDarfNicht` whose race explanation carries a bar other than `None`, I add a `NotDiscardable` step with the code and bar. If the series discards nothing, that step would just be noise.

`TeamCalculation` reorders `results` again inside `rankTeams`, which knows nothing of explanations. Rather than teach it, I key the explanations by boat `ID` before the call and put them back in the new order afterwards. This assumes IDs are unique within the results, which I believe holds, and that `rankTeams` only permutes boats. Both probably deserve a look. I keep the team error and still reorder, so the vector never ends up half-mapped.

Tests should pin several things. Explanations must line up with ranked order for both series and team calculations. An averaged RDG shows its inputs and rounded mean, and the no-counted-races case is covered. Discards carry the right ordinal. Races barred by code, by race, or by boat get a `NotDiscardable` step only when discards exist. Pick-up races get explanations merged from their source group. With a null sink, results are identical to before.